When the background thread that builds a Facebook video upload's request body cannot be started, nothing happens. The upload silently never begins and the caller is never told. The request should fail with a transport error instead, so the person learns the upload did not start.

Today buildHeadInBackground hands a lambda to platform::Thread::detach and ignores whatever it returns. That lambda generates the post body, checks mIsUploadCancelled, and hops back to the origin run loop to call uploadVideo. If no thread can be created, none of that runs. No completion or error reaches the delegate, and the request just hangs. detach now reports whether the thread started, and the other callers across the project are being made to check it. So here I take that result.

On failure I call failWithError with FBError::transport, using platform::URLError::resourceUnavailable and the message "The upload could not be started." That fits what happened: nothing was sent, and it is a resource problem rather than a server reply. I stay on the calling thread, because the work never moved off it. The captured self and weak pointers are freed along with the lambda that was never run. A test should pin down that a detach failure produces exactly one error callback and no call to uploadVideo.